The checker can tell me a story has problems, but it cannot hand me a set of playthroughs that together exercise every answer. On a large story, the full map is also too big to read. I want a way to write ready-made scripts that cover every answer into a folder, each with its transcript. I want `--coverage` on its own to show each answer's shortest route from dialog 0. And I want a map that can be limited to the dialogs around one dialog.

Right now main picks a mode in a fixed order: scripts given to --play go to Play, then --stats, and otherwise Check. Check writes the whole map with WriteStoryMap when a map file is asked for. The option table now carries a plan folder, a mapAround focus, and a coverage flag that works without scripts. main has to route these. Plan runs before everything else because its options are exclusive, since kPlanMode is its own mode. It runs CheckStory with default CheckOptions and hands dialogs and graph to PlanPlaythroughs. WritePlanFiles then writes into *line.planFolder, and a one-line summary goes to stderr. The Play branch must fire on coverage as well as on scripts, or `--coverage` alone would fall through to Check. Check passes line.mapAround to WriteStoryMap, whose parameter defaults to nullopt, so nothing else that calls it changes.

The option parser already rejects `--map-around` without `--map`, and it rejects plan mixed with play, stats or werror. So in main I can rely on those rules instead of checking them again. A focus dialog that isn't in the story is meant to raise std::runtime_error. The catch around main's dispatch should turn that into an error message, which probably needs a look. Plan returns 0 unconditionally, even when the story has errors. That may deserve a second thought. Tests should pin down the parsing cases already listed, and check that `--coverage` alone reaches Play rather than Check.